The engine's tests and the page benchmark need to know where an element sits on screen after the page is styled and laid out. Today the only way is to go through the client API or to guess pixel positions. A caller should be able to give a view and a CSS selector and get back the first matching element's border box in view coordinates, taking pending changes into account. The result should be false when nothing matches. This must not become part of the client-facing API.

This file wraps each export in Guard so C++ exceptions stay inside the DLL, and resolves handles with ViewOf. The view now styles and lays out the page lazily, and it exposes CurrentLayout and ElementRect. The header already declares an engine-internal export that tests reach through GetProcAddress, so I'm implementing it here. A caller must not see a stale layout. Calling CurrentLayout first forces any pending style and layout work. ElementRect runs UpdateLayout as well, but the matcher reads document and interaction state, so I want styling done before matching too. I parse the selector with CssParser::ParseSelectors. Then SelectorMatcher, built from the view's document and interaction state, runs QueryFirst from node 0.

The function returns false for a null view, selector or rect, for an unparsable selector, for no match, and for an element with no box. The rect is left untouched in all of those cases. Layout works in floats, so I round each component with lround before storing it in wkeRect. This needs cmath, vector and the parser and matcher headers. A test should check that the reported box follows a class toggle made in script without waiting for a paint. It should also confirm that bad selectors and missing elements return false.